In the Levels editor, some captions do not fit their controls. "Radius Increment (1 - 30,000):" and "Height Multiplier (0.0 - 99.9):" are wider than their labels, so they are clipped or run into the number boxes beside them. The bottom buttons are also tight for their captions. Every caption in the Level and Galaxy frames, and on the OK, Preview, Cancel and Help buttons, should be readable in full. Each control should stay inside its frame, and the left column should stay clear of the preview. A test should guard this layout so it does not regress.

Today fraLevel and fraGalaxy are 3720 twips wide. Each lblLevel and lblGalaxy label is 2520 wide at left 120, and its box sits at 2760. The longest captions, like "Radius Increment (1 - 30,000):", need more than 2520 twips in the dialog font, so the text is cut off. The buttons at 3420 are 840–960 wide, which is snug for "Cancel" and the preview caption. The checkboxes start at 1380, close below the third text box row.

I widen both frames to 4080 and the labels to 2880, and move the boxes to 3060 so they still end inside the frame with 840 of width. The checkboxes move up to 1320. The buttons are respaced to 900/1020/900/900 starting at 120, 1140, 2280 and 3300. The last button then ends at 4200, which matches the frame's right edge. I could shrink the captions or the font instead, but the other editors keep their full wording and only get wider layouts, so I do the same here. The preview frame's left edge still needs a look, because the wider left column must stay left of fraPreview.

For the test, I want checks that measure the real font rather than hard-coded numbers. The shared layout_checks helpers are what the IFS and molecule editor tests also use. A new LevelsEditorShown test checks that each lblLevel and lblGalaxy caption fits and lies left of its box, and that each chkToggle fits. It also checks that every direct child of both frames lies inside its frame, and that both frames and the four buttons lie left of fraPreview with their captions fitting.